At a fractional desktop scale on X11 or XWayland, the windowed device's outline is wrong. The mask Qt passes to X is in logical pixels, so it cannot follow the device's real edge in screen pixels, and the shaped window shows stray or missing pixels at the border. The device window should be cut exactly to its on-screen outline wherever the desktop accepts an outline that precise.

Today the presenter handles presenting, withdrawing and moving the window. For X11 and XWayland it already talks to X through the connection Qt opened. The window's shape, though, goes through Qt's mask. Qt hands that mask to X11 in logical pixels, and once the device view paints at a zoom times a fractional device pixel ratio, the outline in its alpha falls between logical pixels. A logical-pixel mask can only approximate that edge. Rounding on the Qt side does not help, because the loss happens when Qt converts the mask. I will set the X bounding shape myself, in screen pixels, with xcb_shape_rectangles on the same connection, so the request is ordered with Qt's own traffic on that window. The shape request needs the xcb/shape.h header, and the build probably has to link xcb-shape.

The new shapeInScreenPixels takes a QRegion already in screen pixels. It returns false when there is no X connection, so the caller can fall back to setMask on Wayland or Windows. The region's rectangles are passed with ordering set to unsorted, since I make no promise about their order. Each rectangle is narrowed to int16 and uint16, which is fine for window-sized shapes. The call flushes so the shape takes effect at once. The header needs a QRegion forward declaration. Callers that build the region from the alpha of compose() still need a look. A test should check that an opaque-or-clear image turns into exactly that pixel region, and that the function returns false off X11.